The library benchmarks each set up their own started main window over a private program folder. The code is copied almost line for line: start the window, wait for activation, size it, switch to the library page, close the database on teardown. The tree-building benchmarks also repeat the same timed loop and node count. Any change to how a benchmark window starts has to be made in several places, and the copies have already begun to drift. I want one shared way to start the library window for benchmarks, and one shared tree-timing body, with results unchanged.

Today this benchmark file defines LibraryRig, which owns a testsupport::WindowRig and a shell::FrmMain. It optionally lets a `prepare` callback fill the program folder first. It then builds the window, turns off the uclVY5103 timer, shows it, and pumps events up to 100 times while ActivationPending is set. After that it resizes the window to 1200 by 800 and clicks cmdInst_Click(2) to reach the library page. Its destructor resets the window before closing the database, and it offers db() and lib() accessors. The trend-opening benchmark has an OpenRig that does nearly the same thing, but it calls QApplication::processEvents() once more after the page switch and has no prepare hook. Two copies that already differ are what I want to end.

I'll move the window setup into a shared bench header as LibraryWindow. Both rigs will derive from it and keep only what is specific to them: storing downloads here, storing trends there. LibraryRig uses `using LibraryWindow::LibraryWindow`, so the prepare-taking constructor still has to live in the base. OpenRig only needs the default constructor. Whether the base keeps the extra event pump that OpenRig had still needs a look. Dropping it could change what the trend benchmark times in its first iteration, and keeping it costs the library benchmarks nothing. The teardown order, window first and then Database::close, has to stay as it is.

Within this file, BM_BuildLogTree and BM_BuildLogTreeOfDownloads run the same loop. Each iteration sets LogTreeDirty, calls BuildLogTree, and afterwards counts tvwLog items with a recursive wildcard findItems into the "nodes" counter. I'll pull that into one function, timeTreeBuilds, that takes the state and the rig. Each benchmark keeps its own setup: storeDownloads with its arguments, then group. Only the timed part and the counter are shared. I'm not folding the two benchmarks into one. Their registrations differ: DenseRange(0, 7) with three iterations for the first, and an ArgsProduct over download counts and two groupings for the second. Keeping them separate keeps their names and reports stable.

The helper has to keep the node count outside the timed loop, so counting stays out of the measured time. It must also keep the dirty flag set inside the loop, or later iterations would return early and time nothing. The rig goes in by reference, so the window lives for the whole run.

The check is that both benchmark binaries still build and run. BM_BuildLogTree should report the same node counts per grouping as before, and the trend benchmark should still open its window on the library page. The related duplicated pdfText helpers in the print tests move into shared test support in the same spirit, but that does not affect this file.